The bridge drain form computes the spacing L of bridge drains following ZTV-ING, but it gives the user no way to test a spacing they have already planned against that result. Today the user has to compare the two numbers by hand, and nothing about it goes into the recorded calculation. The form should take an optional planned spacing, "a geplant [m]". When a value is given and a valid L exists, the form should report whether the plan meets L, as the other hydraulic forms now do for their own demands.

At present OnCompute in CBridgeDrainDlg picks the grating size from the check boxes and calls ComputeBridgeDrain with the grating, qf, m_s and m_BSt. It stores the resulting L and then records the steps. The user sees L as an output field and nothing more. The sibling forms (ditch, rough-bed swale, throttle section, orifice, inlet spacing) are each getting an optional demand input that feeds CheckDemand and SetVerdict, and this form should match them. I add an input field bound to m_aPlan, labelled "a geplant [m]" with symbol a_plan, default 0 and a Range of 0 to 1000. I place it in the layout at row 4, under L, in the same group.

The check only makes sense under certain conditions. A value of 0 means the user gave no plan, so I require m_aPlan > 0. L can be non-finite when the spacing is not determinable, so I guard with std::isfinite, which needs <cmath>. The formula only holds for spacings from 5 to 50 m, and a verdict outside that range would be misleading, so I skip the check there instead of clamping L or flagging the plan as failing. The call passes the planned value as the demand and L as the capacity, with labels for the title, both quantities and the unit "m". I put the verdict before Record(steps) so that the CheckDemand steps end up in the record.

Tests should confirm several cases. No verdict should appear with a_plan = 0, with a non-finite L, or with L outside 5 to 50 m. A plan of at most L should pass and a larger plan should fail, provided CheckDemand compares demand ≤ capacity in that way, which I should confirm. The new steps should appear in the record. m_aPlan and kIdAPlan also need declaring in the header and resource.